When the log reader reads a live log that is rotated by copying and then truncating it, the file can shrink while it is being read. Today the reader has no way to handle this: it can die on a bus error, or it can take the zero bytes past the new end as log lines. Instead, the reader should read every whole line that came before the cut and stop there. It should then report the file as cut short while it was read, and exit with status 2 as it does for other unreadable input. The help text should say so.

Right now a regular, non-empty file is read through a small class local to this file. The class maps the whole file with mmap (MAP_PRIVATE, read only), advises sequential access, and uses MADV_DONTNEED to drop pages once a block has been taken. ReadInBlocks cuts the text into blocks of 1 << 21 bytes. Worker threads parse each block's lines into a window of slots, and the main thread hands them to the report in order. Nothing in this path allows for the file getting shorter after it is mapped. If copytruncate cuts the log, touching a mapped page past the new end of the file raises SIGBUS, and that fault can land in any worker. A check of the size before each block would not help: the truncation can happen between the check and the read.

So the fault itself has to be survivable. I am moving the class out to LogInput, next to LineReader, so it gets a real constructor and destructor and keeps the fd. While a file is mapped, the class installs a SIGBUS handler. When the faulting address is inside the mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping. It then lowers an atomic "zeros from" offset and returns, so the read that faulted carries on and sees zeros. A fault anywhere else restores the previous action. I prefer this to siglongjmp, because the fault happens in a worker thread deep inside ReadLine, and unwinding out of there would be fragile. I am keeping the mapping rather than falling back to ReadInTurn for every file, because the mapping is what lets the blocks be read in parallel.

ValidUpTo takes the smallest of three values: the size fstat gives now, the size that was mapped, and the zeros offset. The zeros offset is needed because a rotated log may already have grown again after the cut, in which case fstat alone would overstate how much of the mapping is still the file's.

In ReadInBlocks, each slot now records the end offset of every line beside its parsed texts. The taking loop calls ValidUpTo only after the slot is ready. That ordering matters: any fault raised while parsing that block has already moved the zeros offset by then. If the validity reaches the block's end, the block is taken whole. If not, only the lines whose end is at or before the valid offset are taken, and the loop stops after that block. The function returns whether the file was whole. ReadSource then calls report->Unreadable with the byte count and a note that the lines before the cut were read. The command's help text gets a matching sentence about exit 2. When the loop stops early, workers may still be parsing later blocks. The existing notify and join after the loop probably cover this, as they do when the loop breaks on a failure, but I still need to look at how workers learn to stop.

Some edge cases to keep in mind. A cut that falls inside a line drops that line. A cut that falls exactly on a block boundary leaves the block whole, and the next block is cut. The handler is process-wide and assumes only one file is mapped at a time. The destructor restores the old action and clears the mapped range before munmap, so a later fault is not misread as belonging to the mapping.

A test should map a file, truncate it through its fd, and then read past the new end. It should find zeros where there would otherwise be a crash, and ValidUpTo should report the new size. Another test should check that appending after the truncation does not raise ValidUpTo above the zeros offset. At the report level, a file cut mid-line should give exactly the lines before the cut, followed by the unreadable note and exit 2.